The history grid builder takes a starting-draw offset that nothing needs any more; the command line's tables and the spreadsheet export always want the whole history. Drop the optional start so the grid simply covers every draw. This also keeps its interface in line with the other grid builders.

Today historyTextGrid takes a snapshot and a `first` index that defaults to 0. It sizes the grid as snapshot.size() minus first and shifts each row by first before asking HistoryGrid::cell. The export command calls it with the snapshot alone. The only callers passing a nonzero start that I know of are the tests "history from the second draw" and "history past its end". The parameter adds an unsigned subtraction that would wrap if first ever exceeded the size, and nothing depends on it. So I remove it rather than keep a default that invites misuse. The grid becomes snapshot.size() rows, and each row reads the same index in the snapshot. The header declaration and its comment change to match.

Any other caller passing a second argument will fail to compile, so I still need to search the project for those. In the test, the two offset cases go. In their place I check an empty snapshot, which should give just the header row. That keeps the edge case the "past its end" test covered, that no draws yields headers only.